The session store in the simulator only remembers a seller index for each login cookie. Pages that need more about the signed-in user have to look it up again in the catalog. Sessions should keep the whole signed-in identity, so cookie lookups can return it directly and a missing session is reported plainly.

Right now `SessionStore::Open` maps a random 32-hex-character token to a bare `int seller`. `SellerFromCookieHeader` scans the cookie header for `kCookieName`, looks the token up under the mutex, and returns the index, or -1 when nothing matches. The catalog is now watched and can probably be reloaded, and the router no longer holds a fixed `Catalog`. That makes an index alone fragile: the login should also record the seller's name, so the seller can be found again by name later, for example through something like `FindSellerByName` with the index as a hint.

So the map will store a `Session` value and `Open` will take one; the login page builds it from the index and the seller's name. The lookup becomes `Find(header, Session&)` and returns a bool, so there is no sentinel. The cookie parsing stays the same. Callers in the site pages move to a helper that turns the session into an index. The header declaration needs updating. Tests should check two things. A cookie from `Open` must find a session with the same seller and name. An unknown token or a header without our cookie must return false and leave the output alone.